The Pauli string header, along with its implementation and tests, uses the shared bitset, the hashing accumulator and the term/basis concepts by their bare names. It only compiles because those names happen to reach `tarvex::pauli` from outside the `algebra` namespace. The shared algebra pieces should be referred to by their namespace-qualified names, so that the Pauli code no longer depends on them leaking into its own namespace. The Majorana code needs the same treatment. Behaviour, equality, hashing and the byte-key layout must stay exactly as they are.

Today `PauliString` declares its `x` and `z` masks as plain `Bitset`. Its `hash()` builds a `hashing::Accumulator`. `make` and `trace_with_diag_state` take `Bitset` arguments, `PauliBasis::plane` returns `const Bitset&`, and the closing static_asserts check `AbstractTerm<PauliString>` and `TermBasis<PauliBasis>`, all unqualified. Those names live in the shared algebra layer, so they resolve inside `tarvex::pauli` only through some other path that exposes them there. Probably that is a using-directive or an alias that should not be relied on. The fix is to spell every use as `algebra::Bitset`, `algebra::hashing::Accumulator`, `algebra::AbstractTerm` and `algebra::TermBasis`.

I could add a local using-declaration at the top of the Pauli namespace instead. But that just moves the leak into the Pauli namespace, and it hides which layer the types come from. Writing the qualification at each use keeps the dependency visible and matches what the Majorana header needs for `modes`, `p`, its helper signatures and its own accumulator. This is a purely spelling change, so no semantics move. Equality still compares `x` and `z` only, and the hash still folds x then z through the accumulator. The static_asserts still pin the concept conformance, now against the qualified concepts.

Other places must follow. The Pauli implementation file has to change its helpers `popcount_and`, `popcount_or` and `append_binary`. It also has to change the out-of-line `make`, `trace_with_diag_state`, `from_bytes_vec` with its `Bitset::from_le_bytes` calls, and `multiply`, which uses `bit_xor`. The tests build masks with `Bitset::from_slice` and `Bitset()`, so they need the qualification too. Anything else that once relied on the leaked names still needs a look. The existing tests should keep passing unchanged in value: the hash reference values, the key-byte round trip and cut, and the product, commutation, trace and repr expectations.